Several widgets and dialogs address columns of the stock-animal table by bare numbers. Some are local constants such as SizeField = 13 or CageCode = 14, and some are literals like 1, 4 and 20. The same column gets different names in different files, and nothing ties them together. Each column should be named in one shared place. Deriving a young animal's litter key from its id should also live in one place.

In this widget, loadBodyData and saveSize read and write the body size through getStammField and setCurrentStammField. They pass a file-local SizeField = 13. Other files do the same with their own constants for the same table: CageCode and GoneCageCode both mean column 14, and StatusCode is 9. Others pass raw literals such as 1 for the name, 4 for the sex and 20 for the young-animal id. A typo or a renumbering would go unnoticed. I'll add one StammField header that names every column and use its names everywhere: BodySize here, and Becken, Status, SubStatus, Wid, Name, Sex and Pix elsewhere. An enum or set of constants is better than keeping per-file constants, because one definition cannot drift.

The litter key has the same problem. Here it is young.left(young.indexOf('j')), and SizePage uses young.section('j', 0, 0). Both give the part before the first 'j', and they agree even when there is no 'j'. left(-1) returns the whole string, and section returns the whole string too. Still, one AnimalKey::litterOf helper keeps the rule in a single spot. A test should pin down that each StammField name keeps its old number: BodySize 13, Becken 14, Status 9, SubStatus 21, Wid 20, Name 1, Sex 4 and Pix 8. Another should check that litterOf returns the prefix before 'j' for a typical young id. Any remaining numeric calls elsewhere in the project still need a look.